The data file used for settings, and the helpers around it, can't be built without a prompts object, the thing that speaks to the user. Storage code has no business talking to the learner. Every test and caller has to make a recording prompts object just to hand it in, and tests then check that nothing was said. A data file should be constructible from its path alone. It should read, write, honour ReadOnly and save on Close exactly as it does today, and any message the user needs should come back to a caller that decides how to show it.

Today `TDataFile` takes a path and a prompts reference. In all but the closing test for this file, that reference exists only to be passed in. `TRecordingPrompts` is created in every case, and the closing test ends by checking `prompts.Said.empty()`. So the data file can reach the user, and the tests guard that it never does in normal reading, writing and closing. The same pattern runs through `TSettingsFileStore`, `TitleFileType` and `InstallAndOpen`. Storage and lookup code carries a channel to the user that it probably has no good reason to use.

The cause is a dependency pointing the wrong way. A low-level store that holds a prompts object can pop up a message halfway through a write, and the caller can't stop it or reword it. I want storage to hand back results and leave talking to the user to the layer that owns it. I'll drop the parameter entirely. Keeping it and passing a silent prompts object would leave the coupling in place, and so would defaulting it. Removing it makes the compiler find every caller.

Where a prompt really was used, the message has to become a value instead. `TitleFileType` is the clear case. It currently tells the user that an extension isn't registered. Instead it should keep returning "UnknownFileType", and a separate query should return an optional message that a caller can turn into text with `BilingualText`. The wording must stay the same: the extension, then "ファイルタイプの登録がありません". A name with no extension gives an empty prefix. `InstallAndOpen` loses its prompts argument too. Whatever it used to ask through prompts probably moves to the asker interface it already receives. That is why the test double there gains an answer for changing the time format. I still need to check which prompts `TDataFile` itself ever issued, and how callers learn of those conditions now.

The behaviour under test must not move. Sections still end at the next header and skip empty lines. The first of repeated keys still wins, and values keep their embedded equals sign. Key names are replaced only on an exact match, otherwise a new line is added. Writing an unchanged value still returns -1. The `[Files]` section of VCD.INI still keeps repeated `file=` keys while matching case-insensitively against existing values. Any other file name, such as settings.dat, still replaces the key. A read-only file still discards writes on `Close`, and a file created fresh reloads what was saved.

Beyond this file, the other tests change the same way: the settings store, the interrupted-writes test and the file-type tests. `SaveSettings` loses its local prompts object. The recording prompts support header is no longer included in these test files, though other tests may still use it. The production callers of `TDataFile`, `TSettingsFileStore` and `InstallAndOpen` also need updating, and that still needs a look across the project.

The tests should pin down that every existing data-file expectation holds with the path-only constructor, including the read-only round trip and the VCD.INI special case. Dropping the "nothing said" checks is right, because there is no longer anyone to say anything. For file types, the tests should check that known extensions yield no unregistered message and unknown ones name the extension in the returned text.